Today the consoles lose the service every time openvpn ends. Their socket belongs to a single run, so during the back-off before a reconnect nothing is listening. An operator cannot see how long the wait is or why it is happening. The wait also runs its full length even when the network comes back or the machine resumes from sleep.

The console socket should live as long as the service does. The wait between runs should be announced to connected consoles and should end early on network or resume news. The service should also report itself ready only once that socket is listening.

Today `Service::supervise` is a synchronous loop. Each pass calls `runEngine`, which spins its own `QEventLoop` until openvpn exits. Between passes `waitUnlessStopped` spins a second nested loop that ends only on its timer or on `stopAsked`. The `ManagementHub` is a member of the engine run, so the consoles' socket appears and disappears with each openvpn. The service reports "OK" and calls `notifyReady` before anything listens. Worse, the check that the socket path fits `sun_path` comes after readiness, so the service can tell systemd it is ready and then finish with code 1.

The root cause is that the hub and the waiting both belong to the nested loops and not to the service. I could bolt a netlink notifier and a resume connection onto `waitUnlessStopped`. But the hub would still be born and destroyed per run, and every new event source would need wiring into each nested loop.

So I want one event loop for the life of the process, entered by `QCoreApplication::exec()` from `Service::run`, with the service as a small state machine:
- `startRun` creates the run through a new `startEngine` that takes an end callback.
- `runEnded` decides what comes next.
- A single-shot `pause_` timer replaces the blocking wait.

`next` then no longer waits. When a delay is due, it calls `pause(seconds, why)`, which logs, tells the hub `waiting(seconds, why)`, starts the timer and opens a netlink watch. It returns nothing, and `runEnded` only finishes the service when the pause is not active. The attempt counter becomes a member.

The hub moves into `Service` and reaches the run through `EngineContext`. `listen()` runs inside `check()` before "OK" and `notifyReady`, and a too-long path now goes through `refuse`. Because `listen` unlinks a stale socket itself, `tidyUp`, which runs after `check`, must stop unlinking it. I'll replace the hand-written `NOTIFY_SOCKET` datagram with `sd_notify`, which needs libsystemd linked.

The edge cases need care:
- **Stops.** A stop while openvpn runs is the run's job, so `stopAsked` ignores it when `run_` exists. A stop during a pause stops the timer, drops the notifier and ends with 0. `resumeAfterPause` checks `stops_.asked()` again in case a stop slipped in.
- **Cutting the pause short.** `pauseCutShort` acts only while the pause is active and more than `netpath::Changes::kSettleMs` remains. It then shortens the pause to that settle time, so the address and routes of a new network can arrive first. Repeated news never lengthens the wait, and news outside a pause is ignored.
- **Deleting the run.** The run is deleted from its own callback, so I must `release()` it and `deleteLater()` rather than reset the pointer.
- **Failed start.** The engine side has to deliver the callback from the loop even when openvpn fails to start, and I'll make sure it does.
- **Cleanup.** The netlink notifier is reset after every pause so it does not read while openvpn runs, and `end()` closes the hub before `QCoreApplication::exit`.

Other pieces have to move with this. `EngineRun` gives up its own loop and hub. It gains a `conclude()` that cleans up once, and it reverts leftover name servers per run. The header's `runEngine` becomes `startEngine` returning the run object. Removing the `QEventLoop` includes is part of the cleanup.

Tests should pin down several behaviours:
- A console connected to the socket stays connected across an openvpn exit and restart, and it receives the waiting announcement with the delay and the reason.
- A netlink change or a logind resume during a long pause restarts openvpn after the settle time, not the full delay.
- A stop during a pause ends the service with 0 and "VPN服务已停止。".
- An overlong socket path refuses before readiness is reported.
- A failed exec still reaches `runEnded` with `started` false and exits 1.